When the chosen-folder test runs its "locked folder" or "locked data" rows on a non-Linux system, it makes the folder read-only before it skips. That can fail or leave a read-only folder behind. The test should skip those rows first, without touching permissions.

Today chosenFolder computes `locked` and calls QFile::setPermissions on it with only ReadOwner and ExeOwner. Only after that, in the conditional block further down, does the non-Linux branch QSKIP with "a folder's read-only flag does not keep files out on this system". So on those systems the test changes permissions it will never use. The QVERIFY on setPermissions can fail before the skip is reached, and the folder is probably left read-only for whatever cleans up afterwards. The Linux branch, with WithoutPermissionOverride and the geteuid() == 0 check, is fine and stays as it is.

I will move the non-Linux skip to just after `locked` is computed, under #ifndef Q_OS_LINUX, so it runs before any permission change. The old #else branch then goes away, which leaves the later block Linux-only. I am not skipping inside the later block because that block runs only after setPermissions has already been called. A test should pin down that the locked rows skip on non-Linux systems with the folder's permissions unchanged, and still run on Linux.